Some users keep the account file as a link into a dot-file folder. When they sign out, or the server refuses the stored token, the account should be forgotten where it is actually kept: the file the link leads to should go, along with any half-written copy an interrupted save left beside it. The link itself must stay so the user's setup survives, and the next sign-in should write through it again, private to the user. Today that kind of setup is probably not handled this way, and the signed-in address may be left in the dot-file folder.

As I read the account service, forgetting the account removes the file at the account path. If it does that with a plain remove, a link there is the thing that goes, not the file it points to. The address would then stay in the dot-file folder, and the user's link would be lost. Leftovers of interrupted writes are probably looked for beside the account path, but an atomic write through a link puts its temporary file beside the real file. A name like ".account.json.kestrelview-saving-…" in the dot-file folder would never be cleaned. I still need to check the exact remove and cleanup calls.

The fix is to resolve the link first and work on the real file. Remove it, and sweep the saving leftovers in the real file's folder, while leaving the link untouched. Writing works the same way: the next sign-in should follow the link, write a temporary file beside the real one and rename it over the real one. That keeps the link and sets mode 0600 on the result. This matches how the lists and settings files are being taught to follow links, where the aside name is checked with lstat against the real path. Replacing the link with a regular file on sign-out would be simpler, but it would break the user's dot-file setup.

Both ways of losing the session have to take this path. Those are an explicit signOut, and a send that comes back refused, which signs out on its own. If the refused-token branch has its own forgetting code, it needs the same change. A link whose target is already missing should be treated as "nothing stored" and should not be an error.

The test I want builds the real file in a temporary dot-file folder and links the account path to it. It stores a token, checks the email is read through the link, and drops a "{" leftover beside the real file. It runs two rows, sign-out and rejected request, and then checks several things. The status is signedOut and the link's target is unchanged. The real file and the leftover are both gone, and the dot-file folder is empty. After a fresh browser sign-in, the link still points at the real file, which holds only the new email with mode 0600.